Preparing the webmap database takes more round trips to the server than it needs. Statements that always come one after another are each sent on their own and wait for their own reply. These are the create and its look-ups on a fresh database, and the drop guard's look-up followed by the re-create. On a slow link each extra trip adds delay. The run should send those known-next statements together, with results unchanged.

Today dropWebmapDatabase runs checkOnlyTheWebmap, whose listing query kListDatabaseObjects lives in this file's anonymous namespace. It then sends DROP DATABASE on its own, and the caller follows with a separate CREATE. The run object can now be told which statements come next (WebmapRun::expectNext), so announcePlan can put no-database statements into the same round trip. Two things follow from that. The caller in prepareWebmapDatabase needs to pass the CREATE DATABASE statement as what follows the drop. And the create path needs to name the listing query among the look-ups that follow a fresh create. For that, kListDatabaseObjects has to leave the anonymous namespace with external linkage. I declare it in the header as extern const char[], and define it here with plain const where it was constexpr; the language would also accept a constexpr definition after that extern declaration.

I add a defaulted `then` parameter so existing callers keep working. I call run.expectNext(then) only after the guard check has passed. That way a failed or refused check never leaves stale expectations behind, and the expectation sits right before the DROP that precedes those statements. Because expectNext only hints, a refused drop still falls through to the CREATE as before. A test should pin three things: the drop still happens only when the listing shows nothing but the webmap, a failed look-up drops nothing, and the following CREATE gives the same outcome whether or not it went along in the batch.